A snapshot taken without the main window in view, for example from the command line, leaves no visible trace beyond the file. Users want a desktop notification when a snapshot is written or fails, but only when the Notify setting is on, and none for a cancelled one. They also want a snapshot of the monitor under the pointer written to a chosen output file.

Today TakeSnapshot writes the file and, on success, plays the shutter. It then puts SnapshotStatusText into the status bar and, on success, runs the display step if displayOpenAuto is set. Nothing reaches the desktop's notifications. Right after the status text I will call a new host method, NotifyCapture, guarded by settings.notify and skipping cancelled outcomes. A success carries the Snapshot kind and out.path. A failure carries the Failed kind and the same SnapshotStatusText, so the notification and the status bar give the same reason. The host forwards this to the desktop services, which keeps TakeSnapshot free of toolkit code and lets the test fake record it.

SnapshotAreaCommand has no output path today, so a monitor capture from the client could only get a free name. I will add an outputPath parameter defaulting to empty and pass it through, with format -1 and the other -1 argument, as the other commands do. Tests should pin down four cases with Notify on: one notice on success, one on failure carrying the status text, none when cancelled, and none at all with Notify off. They should also check that an area snapshot writes to the given path.